Adding edge-angle intervals to the welding accumulator gets slow when many intervals arrive, because each addition scans the list from the front and then shifts the rest. Long runs of additions, common on meshes with many repeated starts, should cost much less. The resulting list must stay exactly what it is today, bit for bit, because the resolved edge angle depends on that order. This includes repeated starts, NaN starts, negative and positive zero, and a resolve in the middle of a run. A test should hold the faster code to today's order.

Today `addEdgeAngleInterval` walks the interval list from the front. It stops at the first entry whose start is strictly less than the new start and inserts the new interval just after it. If no entry qualifies, it appends at the end. `resolveEdgeAngle` sorts the list in place. Every addition is therefore a linear scan followed by a shifting insert, which is quadratic over a long run. The odd order that results, with 0.5, 0.6, 0.7 ahead of 0.2, 0.1, 0.0, is already pinned by the existing test. Since resolving takes the first well-covered group in list order, this order is behaviour, not an implementation detail.

I want an indexed or deferred form of the list that gives the same sequence without the per-addition scan. A sorted container keyed on start would be the obvious shortcut, but it is wrong here. The rule is "after the first smaller start from the front", not a sort. After a mid-run resolve, the front of the list is in angle order, so the scan runs over a list that no simple key describes. Whatever structure I pick has to reproduce the literal scan over whatever the list currently holds.

The edge cases are where a clever structure could go wrong. A NaN start is never less than anything, and nothing is less than it. So a new NaN always goes to the end, and existing NaNs never anchor an insertion. Negative zero and positive zero are not less than each other, but their bits differ, and a bit-exact comparison will catch any swap between them. Repeated starts must keep their scan order too: a new copy of a start goes just after the first smaller entry, or at the end if there is none, which can put it ahead of or behind earlier copies.

If the list is kept lazily, reading it may have to build it first. So the test helper `starts` stops reading `m_intervals` directly and goes through a non-const `intervals()` accessor, which means it now takes a non-const accumulator. Any other code that reads `m_intervals` directly probably needs the same treatment, and that still needs a look.

The test keeps a literal reference list: a front scan with a vector insert, and `sortByAngle` over the whole list whenever the accumulator is resolved. A seeded generator drives 300 rounds of up to 400 additions each. Starts come from a small set of distinct values, so repeats are frequent, and a few percent are NaN or negative zero. Angles also repeat, which exercises ties in the sort. A resolve happens at random about once every 200 additions. At the end of each round, the accumulator's list must match the reference element by element using memcmp, so both zeros and NaN payloads count.